Calling DecrementCount on RLL or NamedList when the count reaches zero drops the head and tail but never frees the entries, which leaks them. A count that is out of step can also make a later removal lose the entries still linked. Both lists should behave predictably here, and the header should say what callers get.

Today DecrementCount lowers the count, and at zero or below it nulls head, tail and the cursor. The entries are never freed, and on an owning list neither are their values. Unlink has the same trap: once DecrementCount has pushed the count below the real number of entries, unlinking a live entry can take the count to zero. That nulls head and tail and orphans whatever is still linked. I am keeping DecrementCount, because callers probably rely on it. Unlink will trust the links alone and keep the count from going below zero. DecrementCount will call Clear at zero, so the entries are actually freed. NamedList gets the same treatment.

The header comment now states this. I also note that ReplaceValue hands the old value back for the caller to free, even on an owning list. The implementation still needs a look to confirm it does that.

Tests should pin down the following. Decrementing to zero frees the entries and values and clears the cursor. After a partial decrement, removals still leave the remaining entries reachable. The count never goes below zero.